The measurement-ended state on the response curve is a raw public atomic integer. Callers poke it directly with load(), store(0) and comparisons against 0 or 1. Reading and clearing it should go through a proper boolean interface on the curve, so that callers stop depending on its storage. This test has to follow.

Right now this core test checks that the measurement finished by comparing m_probe.m_graph.m_measurementEnded.load() to 1. Other callers reach into the same field too. The dialog and the session reset it with assignment or store(0), and the save paths test load() != 0. The curve class is being renamed from CGraphical to ResponseCurve and is getting accessors: MeasurementEnded() returns a bool and ClearMeasurementEnded() resets it. Probably the atomic becomes private, so this test would no longer compile against the raw field. I could keep load() here, but that would leave the test tied to the representation the refactor is trying to hide.

The test should now assert that MeasurementEnded() is true. That is a little looser than requiring exactly 1, but "ended" is a boolean idea. It is also exactly what the save paths already check through != 0. Everything else in the test stays as it is: the block/point match, 1001 points, a single full notification, and the frozen saved length.